The test sources are formatted inconsistently. Some put the tested module's own header after gtest and others put it among the other includes, and some lines run past the column limit. Bring this error-codes test into line with the project's formatting style so it reads like the rest and reformatting tools leave it alone.

Right now this test includes gtest first, then "common/error_codes.h". The house style the other test files are moving to puts the header under test first, as its own group, with a blank line before gtest. Putting it first also probably checks that the header compiles by itself. There is also one long EXPECT_EQ comparing GetErrorText(0x82000001).text against the Direct3D 8.0 message. The message string is too wide to fit after the open parenthesis, so the formatter's choice is to break straight after EXPECT_EQ( and indent both arguments by four spaces.

This is purely a layout change. No behaviour changes and no test expectations change. The long string literal stays one piece rather than being split, so the compared text is exactly what it was. I won't hand-tune the wrapping differently from what the formatter produces, because a second formatting pass would just undo it. The existing tests stay as they are, and they should pass unchanged.